When saving, the mold-overlap warning only tells the planner how many overlaps there are. They cannot see which lots clash or at what times, so they must decide blind whether to save anyway. The Yes/No question should let them unfold those particulars.

In QtPrompter, ask builds a QMessageBox with Yes and No buttons, picks the default button, and returns whether Yes was chosen. There is nowhere to put supporting detail. The save check in passesChecks passes only moldOverlapCount, so the dialog shows just the number. I am adding an askWithDetails path to the Prompter interface. Its base implementation ignores the details and calls ask, so prompters that cannot show them still work. QtPrompter overrides it and calls setDetailedText, which gives Qt's own "Show Details" expander. QtPrompter::ask then forwards to askWithDetails with an empty QString. That should leave its behaviour as before, since an empty detailed text probably shows no details button, and it keeps a single dialog-building path instead of two copies.

Other code has to change too. moldOverlapCount becomes a wrapper over a new moldOverlaps list, which is ordered by changed lot so the details read the same every time. A formatter produces one line per overlap with the mold, the arrangement number, the machine and the start and end times. ScriptedPrompter records the details so tests can assert the exact detail text and the ordering for a known set of overlapping lots. A test should also check that the count shown in the question still matches the number of detail lines.